Each spline test suite carries its own copy of the setup code: creating a system, capturing printed text and tearing down. The N-dimensional spline tests also keep their own captured-text store. This should collapse to one shared arrangement, so that captured output has a single accessor everywhere and the copies stop drifting apart.

Right now the N-dimensional helper header defines its own NDCaptured() buffer and NDCapturePrinter. NDSplineTest repeats the system creation, printer install and teardown that SplineRun and ExprTest also hand-roll, and the copies already differ: buffer sizes are 2048 versus 4096, and only one copy uses va_copy. I am rebasing NDSplineTest on SplineRun, which now goes through the shared zeltest helpers and exposes CapturedText() as an alias of zeltest::AllText(). NDSplineTest keeps only its own extra teardown step, FreeAllNDSplines(), and then chains to SplineRun::TearDown(). Once that is done NDCaptured() no longer exists, so in this file the two places that clear the buffer before a check must call CapturedText().clear() instead.

Things to check next. Other ND test files probably still call NDCaptured(). NDSplineTest no longer defines Text(), Reported() or SetFlag(), so SplineRun probably has to supply them, and that needs a look. Clearing through CapturedText() has to empty the same buffer the installed printer writes into. Otherwise the message assertions in CreationChecks and HandlesAndFreeing would see leftover text.